Launching the background service sometimes fails for a passing reason, seen under Wine, which now and then loses a starting process. When that happens the caller gives up at once, and the service never runs. A transient launch failure should be retried briefly before it counts as failure.

Right now StartService calls CreateProcessW once. It uses DETACHED_PROCESS and the service's own folder as the working folder. On failure it returns false straight away. Under Wine a start can fail without anything being really wrong, so one attempt is too fragile. I'll wrap the call in a loop of runat::kStartAttempts tries with Sleep(runat::kStartRetryPause) after each failed try. These are the shared constants that StartProgram's new retry loop also uses. On success the loop closes both handles and returns true, as before.

A failed attempt has one edge case: another caller may have started the service in the meantime. So after each failure I check runat::IsServiceRunning() and count a running service as success. That check probably also keeps us from launching a second copy. StartProgram instead stops early on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Here I rely on the running check and simply retry.

A test should pin down three things. A normal start still returns true after one attempt. A missing executable returns false after the bounded attempts. A service already running counts as success even when the start itself fails.